When inserting the block into pages, there is currently no way to set the Robots value for pages whose row gives none, and no way to add Open Graph and Twitter lines for link previews. Users want `--robots VALUE`, `--social` and `--image URL|FILE` on the insert path, with clear errors when they are misused. Such errors include using them without `--insert` or with `--audit`, `--social` without `--base-url` (the preview lines need absolute addresses), and `--image` without `--social`. Misused options should fail loudly rather than be silently ignored.

Right now `otherOptions()` lists the general options, ending with the URL-related trio `kBaseUrl`, `kSiteRoot` and `kCleanUrls`. `mismatch()` enforces which options belong to which mode. In the audit branch it rejects a set of named options, requires at least one positional page or folder and refuses `--follow-outside-links`. Outside audit, `--format` is refused. Without `--insert`, the URL trio is refused with "goes with --insert or --audit". With `--insert` but no `--base-url`, it refuses `--site-root` and `--clean-urls`. Nothing yet expresses a Robots default or social preview lines, so I need three new options: `kRobots` taking a VALUE, `kSocial` as a switch, and `kImage` taking URL|FILE. Each help text should say which option it depends on, because the dependencies are the point.

All three only make sense while inserting. So in both the audit branch and the no-`--insert` branch I loop over them and return "--%1 goes with --insert." The name comes from `names().front()`, matching how the URL trio is reported. In the no-insert branch I put this loop before the URL-trio loop. That way a user who passes `--social --base-url` without `--insert` hears about the insert requirement, which is the real gap.

Inside the insert path I extend the existing else-if chain instead of adding independent checks. That keeps one message per run and a fixed priority. The `--site-root`/`--clean-urls` complaint comes first. Next is `--social` without `--base-url`, whose message explains why: the lines it writes hold absolute addresses. Last is `--image` without `--social`. Consider `--image` with `--social` but no `--base-url`. It reports the missing base URL, which is the right first fix. `--image` alone, without `--social`, reports that it goes with `--social`. `--robots` has no dependency beyond `--insert`, so it needs no branch here. Checking its value against the documented directives, and turning the image file into a URL under the site root, belong where the values are read, and I still need to look at how that code handles them.

Tests should pin each message. That means `--robots`, `--social` and `--image` under `--audit` and without `--insert`. It also means `--social` under `--insert` without `--base-url`, and `--image` under `--insert --base-url` without `--social`. The combined case of `--image --social` without `--base-url` should get the base-url message. A valid `--insert --base-url --social --image` run must pass `mismatch()` with no message, and so must `--insert --robots` on its own.